There is no way to save the map as a picture today. A GM who wants a handout, or a player who wants to keep or share what a level looks like, can only take a screenshot. A screenshot crops to the window, includes the pointer, selection highlight and pins, and has the screen's resolution. Users want to export the level currently shown as a PNG. The image should cover the whole painted area and keep the labels and scale bar. It should be available at the screen's scale or larger, and it should land in the user's Pictures folder. Afterwards the user should be told where the file went.

Right now the map is drawn only to the screen, and all of it happens in `mapDraw`. That one function mixes two kinds of settings: what the level looks like (terrain, detail, parent hex, marks, palette, layout, text style, centre) and how the player is interacting with it (hover, click selection, selected hex, tracked thing, party pin, pointer position, hint look). An export needs the first kind and none of the second. So I'm splitting the look settings out into `mapLevelParams`, which `mapDraw` calls before adding the interactive fields on top. I'm also taking the parchment panel drawing out of `drawZoomPanel` into `mapPanelDraw`, so a new small panel can share it. The one place those interactive pieces could still leak in is hover, so I set `hoverDisabled` explicitly for the export. Selection, pins and the pointer don't need anything, because the level-params copy never sets them.

For scaling, I multiply the hex radius, the gap, the font size and the text spacing by the chosen factor of 1, 2 or 4, then let `drawHexMap` draw into an offscreen target. I could have rendered at 1x and upscaled the image, but that would blur the text and lines. Rendering at the larger size costs nothing extra in code.

The image size comes from the painted area measured around the map centre, in the picture's pixels. It starts as one hex around the centre. It grows to the parent outline when `drawParentHex` is set, and it includes every hex slot of the level and every mark, each given one radius of reach. World positions become pixels using the hex height divided by `hexWorldSize`, and y is flipped. I guard against a `hexWorldSize` of zero and skip any non-finite coordinates so bad data can't break the bounds. Around all that goes a margin of one hex radius plus a fixed amount for labels, scaled as well. Then `panOffset` is set so the centre ends up where the area starts plus the margin. I cap each side at 8192, which every OpenGL driver makes a texture of. The size check is written so that NaN also fails it, and in that case the user gets a notice saying the map is too large at that scale. Nothing is written.

The file goes into `$XDG_PICTURES_DIR/Hexwarden`, falling back to `~/Pictures/Hexwarden`, and to "." if HOME is unset. I create the directories, ignoring the error code. The name is built from the world name, with letters, digits and dashes kept, anything else turned into underscores, and a cap of 64 characters. If that leaves nothing, the name is "map". The level name and the scale follow. If a file with that name already exists, I append a number counting up from 2 and stop before 1000, rather than overwrite an earlier export. If the offscreen begin or end fails, the notice names the path that couldn't be written. On success, the notice names the file and its folder and stays up three times as long as usual, and I also print a log line with the size and centre.

The panel sits under the zoom panel and shows "Export" followed by 1x, 2x and 4x, with a label turning blue under hover. A click counts only on release, only if the mouse wasn't already over other UI, and only when the view isn't zooming. Hovering the panel marks the mouse as over UI so the map doesn't take the click. It has to be called from `drawWorldScreen`, and the header needs the two declarations.

For tests, I'll point `XDG_PICTURES_DIR` at a temporary folder and export a level whose domain hexes are spread far apart. Then I'll check that the offscreen draws contain hex fills at the scaled radius for every hex, that labels like a hex name appear, that no pointer or selection is drawn, and that the file name and notice come out as expected. Collision numbering and the too-large refusal are worth a test each too.